The match journal lives in the app layer as a static-only helper tied to the board window. It is hard to reuse from core code, and tests cannot reach one board's journal state. The journal should become a core component. The test runner must still keep its journal folder out of the real user's data.

The test main currently includes app/BoardJournal.h and calls BoardJournal::setFolder with a "data" folder under the temporary settings directory. That keeps tests from touching the real user's match journal, in the same way QSettings::setPath redirects settings. The journal is moving to core as MatchJournal. It probably becomes an object owned by each board, reached through board->journal(), with a process-wide default folder that every new journal uses. So the global override has to change from setFolder to setDefaultFolder, and the include has to point at core/MatchJournal.h. The call still has to happen before InitGoogleTest and RUN_ALL_TESTS, so that no board is created with the real path.

Other code has to follow. The fixtures and benches that wipe the folder should use defaultFolder(). Records table and records folder lookups should go through the board's journal instance. setFileKept moves to MatchJournal. The existing journal tests should still pass. They should pin down that a damaged journal is set aside under the default folder and that records come out through the board's own journal.